The bridge lists the eleven sensor metrics by hand in several places: eleven named atomic members with their own getters and setters, a separate `Metric` enum in the rules header, a hard-coded label table in `getAllVariable`, and named fields in the telemetry frame's metric store. Adding or reordering a metric means editing all of these and keeping them in step by eye. The keyword rules also write straight into the bridge through a callback interface, so they cannot be tested on their own results.

I want one description of the metrics that every consumer follows. I want the rules to be a pure pass whose output the bridge applies. The QML properties, their notify behaviour, the log output and the frame layout must not change.

Today `hwinfoBridge` holds `data_cpu_temp` through `data_ram_usage` as separate `std::atomic<qint32>` members. Each has an inline getter and a setter defined out of line. `metric` and `writeMetric` take a `Metric` and probably reach the right atomic through the private `slot` and `notify` helpers. The rules run through `classifyReadings`, which is handed a `BridgeRuleSink`. That sink is a friend class, and it pokes `cpuClockSamples`, `gpuClockSamples` and `isGpuAvailable` directly. `refreshData` clears both sample vectors on every pass, enumerates, and classifies. `getAllVariable` prints from an eleven-entry label array that has to match the enum order. The frame header has its own `MetricStore` with differently named fields.

The problem is that the metric set lives in at least four hand-maintained lists, tied together only by comments such as "In the bridge's property order". The sink design also makes the rules depend on side effects. A test has to build a fake sink to see anything, and the bridge needs a friend class to expose its sample vectors.

I plan to move `Metric` into its own header, together with a per-metric array type and a table of metric info. Each entry carries the enum value and the QML property name. The bridge then stores a single array of atomics indexed by `Metric`. The getters and setters become one-liners over `metric` and `writeMetric`, and `metric` itself becomes an inline load. I considered keeping the named atomics and a switch in `slot`, but that keeps the duplication I want gone.

For notification I will not build a switch of emits. Instead, I will look up each property's notify signal once through `staticMetaObject`, keyed by the table's property name, and assert that it is valid. The signals themselves stay written out one per property, because QML binds to them. The rules become `runPass`, which takes the items, the mode and a `MetricState`, and returns a `PassResult`: the log lines, the writes, the clock samples, the point where the discrete GPU was first met, and the state after the pass. The bridge's `classifyReadings` becomes `applyRules`, which replays that result. Because the sample lists now live in the result, the bridge's members and the clearing in `refreshData` go away.

The edge cases are mostly about ordering and the existing semantics. A write must emit its notify signal even when the value is unchanged, and that holds for QML-side setters as well, so I am documenting it at both places. The old sink interleaved log lines, writes and the GPU mark as the walk met them. Replaying must keep that order, so each feed records how many log lines precede it, and `gpuFoundAt` says before which write the mark falls, or the end if it equals the write count. On a refresh pass the clock means come last, CPU first, and only when there are samples, since `averageSamples` is meaningless for an empty list. `getAllVariable` must print exactly what it printed before. Padding each property name left-aligned to 18 characters reproduces the old brackets, as long as the table's names match the old labels.

The frame header's `MetricStore` should become a field table keyed by `Metric`, carrying offset, width and a dump key. Its callers still need a look. Tests should pin down several things. `runPass` should give the same log order, writes, means and GPU-mark position for Discovery and Refresh on a fixed item list. Writing an equal value should still emit once. The notify signal table should resolve for every metric. `getAllVariable` output should match the old labels character for character.